The PMPP and PPP links each carry their own copy of the code that pulls an SNMP message out of a received frame and hands it to the agent. The copies have drifted: each finds the message's end and handles short or oversized frames in its own way. Both links should find, size and reject messages the same way, so they behave alike and a fix to one reaches both.

Today pmpp_snmp_receive peeks at up to 8 octets through pmpp_frame_get_byte and rewinds frameIndex. It sizes the message with LinkSnmpMessageSize, rejects a size of 0 or one above kSnmpMessageBufferSize, then reads the octets one by one into t->message, giving up if the frame runs out. ppp_snmp_receive instead reads the frame buffer directly from frameIndex, checks the size against the octets left, and copies with std::copy, bypassing ppp_frame_get_byte. I want one routine in the shared link header. I'll make it a template over the link type that takes the get-byte function, because PmppLink and PppLink are separate types that only share frameIndex and agent. Keeping the byte-at-a-time form means both links read the same way. The header then needs debug_print.h, and the "no SNMP message" text takes a receiver name so the logs still tell the two callers apart.

A test should pin down that a whole message reaches SnmpMessageReceive with the right length through both links. It should also check that an empty or non-BER frame, a size over the buffer, and a message cut off before its declared end each return 0. After the header peek, reading must start again from the original frameIndex.